Several of the art generators repeat the same steps to draw a framed board: a drop shadow, a leafy or parchment surface clipped to the inner rounded rectangle, an inner shadow, the wooden frame and, on leafy boards, a cream mat. Many places also build cairo gradients by hand, stop by stop, where a short call would do. The copies drift apart and are tedious to change. I want one way to draw a framed board in either surface, and gradient fills (linear, radial, vertical with outline) that take a list of colour stops.

Today the shared drawing header offers only FillVertical for gradients: a two-stop top-to-bottom fill that keeps the path. Anything else, such as the thumb frame's diagonal gold, the scale ramp's horizontal ramp or PaintBody's radial highlight, creates a cairo pattern, adds each colour stop, sets the source, fills with preserve and destroys the pattern. I want a Stop struct (offset, Rgb, alpha defaulting to 1) passed as an initializer_list, so callers can write the stops inline. FillLinear and FillRadial share one helper, and FillVertical becomes a two-stop FillLinear. The fill-then-outline-then-clear pattern in the cane rail and knob gets its own PaintVertical. Call sites then give colours through Hex rather than float triples, and those values are close but probably not exact, so I should check the output images.

The framed board goes into FramedBoard with a Surface enum and not a bool, so call sites read clearly. The Dialog, Panel and BrowserPanel boards each hand-wrote the sequence with slightly different numbers. Folding them together means the parchment board picks up the shared drop-shadow offset and a slightly different inner-shadow alpha. BrowserPanel also has its boxes shortened and its wood frame now drawn before the well and the pot rather than at the end. So those images change on purpose, and I need to look at whether the pot still sits right against the frame.

Any test should pin that FillVertical still fills from top at y0 to bottom at y1 and keeps the path, that PaintVertical clears it, and that the leafy board still carries its cream mat inside the frame.